Every call to the non-const TSaleList::at() advances the revision, even when the sheet is only read. Cached figures are then recomputed without need, and callers have to write std::as_const to avoid it. Only real edits to a sheet should advance the revision.

Right now TSaleList has two at() overloads. The non-const one bumps m_revision because "the caller may change the sheet". Callers that only read hold a mutable list, so they pick that overload unless they wrap the list in std::as_const. redateSheet, deleteSheet and renumberProducts get around it with a const TSaleList& ledger alias. The test does the same thing from the other side: it changes a sheet's lines through a TSaleItem& taken from at(0), so the revision bump comes from how the sheet was reached.

My plan is to keep only the const at() and move mutation behind a private edit(i) that bumps the revision. Public callers then go through setSheetDate, setSheetLines and storeSheet. current() should return a const pointer so nothing writes past the revision. After that the ledger aliases and as_const calls can go. In this test, the lines edit becomes setSheetLines(0, …). Keeping it a real edit matters: recordShares has to see a changed revision, so December's new line earns the new 50 % share, and November's figure stays the same.